The SMS composer test has its own inline helper that finds new message boxes by window class and answers each one with Enter. Other GUI runs now need the same thing: the MMS composer is reached from the message record and from the mobile-news menu command. The box answering should be shared test support rather than a lambda private to one test, so those runs can answer their boxes the same way.

Today the SMS test snapshots the visible windows with xdotool search --onlyvisible --class ".". It then polls for up to TimeBoundMs(5000) for a window id that is neither in that snapshot nor already answered, focuses it with windowfocus --sync and presses Return. The logic is sound, but it lives in lambdas over local state, so nothing else can reuse it. The MMS flows from CDlgMsgRecord::HandOver and menu 32850, where CDlgTelPaper now feeds a CDlgSendMMS, will probably need their confirmation and result boxes answered in the same way.

I'll move it into the test support library next to DatabaseRows as a small class holding the XvfbServer reference, the baseline taken at construction and the answered list. AnswerNext keeps the same semantics and returns false when no box comes. Like the lambda, the class has to be built while the composer is up alone, so that the composer itself is part of the baseline. Searching by class and not by title still matters, because a box may have no title. The header needs QStringList. In the SMS test, answerBox becomes a thin wrapper, so its existing calls and checks stay as they are and pin down the unchanged behaviour.